The station settings dialog is too limited for real stations. There are two ways to key the radio: VOX, or hamlib rig control. Rig control asks for hamlib's bare model number, which users have to look up with "rigctl -l". Many operators key through a home-made serial interface, on the RTS or DTR line, and the dialog has no option for that. There is also no way to check the push-to-talk without sending a picture. The send level cannot be set. The PD colour range cannot be chosen, so pictures sent in PD modes arrive washed out at partners who decode with QSSTV.

Wanted in the dialog:
- serial-line PTT, with a port picker
- a searchable rig list by maker and model
- a short "Test PTT" that keys the transmitter and then releases it
- a send level in dBFS
- a choice between studio and full PD range

None of this should disturb the settings that other dialogs own.

Today the dialog builds a VOX radio button and a Rig button, chosen by whether `m_settings.ptt` is `Rig`. The rig model is a QSpinBox from 1 to 999999, with a tooltip pointing at "rigctl -l". `chosen()` maps the two buttons to `PttMethod`, and a small lambda enables the rig model, port and speed only when Rig is checked. `accept()` saves the chosen settings. Before saving, it copies back mode, fileRate, inputDevice and receiving from the stored settings, because other dialogs own those.

The settings side probably already has `SerialRts` and `SerialDtr` in `PttMethod`, plus `levelDbfs`, `pdRange`, `serialPort` and a `hamlibRigs()` list. That still needs checking, but the tests use these names. For PTT I add RTS and DTR radio buttons, and I set the initial choice with a switch over all four methods so that no method is left unhandled. The serial port is an editable combo filled from /dev/serial/by-id first (stable names), then ttyUSB* and ttyACM*, then ttyS0..3 if they exist. It stays editable so an odd path can still be typed.

For the rig, I replace the spin box with an editable combo of "maker name" entries, each carrying the hamlib model number as item data. The completer matches contains-wise and case-insensitively in popup mode, so typing "7300" or "net rigc" finds the rig. I considered keeping the number box beside a lookup, but a single searchable list is simpler. Two edge cases need care. Duplicate display names get the model number appended so each entry stays distinct. A stored model that is not in the list gets its own "hamlib model N" entry so it is not silently lost. `chosenRig()` resolves the typed text back to an item and returns nullopt if nothing matches. `chosen()` then falls back to the stored model, and `keyerProblem()` refuses Rig with no rig chosen, or serial PTT with an empty port. `accept()` reports that problem instead of closing.

The Test PTT button needs the station's `makePtt` and a way to raise a loud message, so the constructor also takes `platform::Dialogs`, and every caller must be updated. The test builds a keyer from `chosen()`, keys it, and holds it for `PttTestMs` on a single-shot timer, then releases it in `endPttTest`. Failure handling has two cases. If keying fails, I still try to release the keyer. If release fails, either at keying time or at the end, the transmitter may still be on the air, so I show that in bold red and also through `m_dialogs.message`. `done()` ends any test in progress so nothing stays keyed when the dialog closes, whichever way it closes. While a test runs, the button stays disabled; it is also disabled for VOX.

The level spin box uses `MinLevelDbfs`..`MaxLevelDbfs`, with a tooltip explaining why the default leaves headroom. The PD range combo stores the `ColourRange` as int data, and its tooltip explains QSSTV's full-range decoding. `accept()` must also preserve `following` and `followedFolder`, which belong to the receive side.

Tests should pin down the level's default value and its −30..0 range, and that studio is the default PD range. Typing "net rigc" must yield exactly one completion, and accepting it must store model 2. A PD file written after changing the level and range should match, sample for sample, a Transmission built with the same options. The PTT test should cover a clean key and release, a keyer that fails to key, and a release failure that surfaces a message.